The display window shows four side icons around the score band, and these are to be replaced by a ball beside the serving side's name panel. The layout without sponsor still reads and places the old icons. It should lay out only the controls the display still has.

Today, LayoutWithoutSponsor copies each control's geometry into a ZoomControls. That includes four sideIcons, each read with ReadControl(…, false). It then calls the free ::LayoutWithoutSponsor with the window's width and height in twips, and applies the results back, the four side icons included. In the header, the sideIcons array is becoming two serveMarkers. The sideIcons field is also leaving ZoomControls, and the same loop is leaving perZoom. So this function would no longer compile. More to the point, it would be positioning widgets that no longer exist.

I simply drop both side-icon loops and leave the other reads and applies as they are. The serve markers should not go into the ZoomControls flow here. They are probably placed on their own, through placeServeMarkers, relative to the name panels. Folding them into ZoomControls would mean one fixed slot per side, which is the thing being removed. I still need to check whether the free ::LayoutWithoutSponsor itself touched c.sideIcons. A test should check that the layout without sponsor leaves the name labels, score frames, sets-won and timeout labels where they were before. It should also check that each serve marker ends up beside its name panel after the layout.